The daily CSV log is created readable by every user on the machine, yet it holds mail addresses and subjects that only the service's group should see. Callers that write text files have no way to choose the permissions of a file they create. We need a log file made fresh each day to give no access to "other" users, while files that other callers write keep behaving as they do now.

Today WriteTextFile passes a fixed 0666 only on the append path, where AppendToFile opens with O_CREAT. The fresh-write path goes through WriteFileDurably with no mode at all, so the umask alone decides what a new file looks like. Either path can create the CSV log, and both make it world-readable under a normal umask. The fix is to let the caller state the mode for a newly created file. I add a newFileMode parameter to WriteTextFile with a default of 0666, so existing callers don't change. I pass it to AppendToFile's open, and I pass it as the {newFileMode} option to WriteFileDurably, which probably already accepts a mode. Its options struct needs a check. I considered a chmod after writing. I rejected it because the file would be briefly open to everyone and an existing file's mode would be clobbered. A mode at creation affects new files only, and the umask still applies on top, as the header comment will say.

The header needs <sys/types.h> for mode_t. The CSV log caller probably has to pass something like 0660, which still needs a look. The test stats the log file after the day's second write and checks that st_mode & 0007 is zero.